The emulated NDIS library now checks where calls like registration, I/O space mapping and configuration reads may be made: only from the initialise handler at passive level. The testbed's bring-up helpers still make these calls bare, outside any handler. So do tests that call the driver's socket bring-up directly. These are now out of context. Tests need a way to run bring-up code as the initialise handler would run it and to get its return value back.

Today the testbed's new_record, claim_ports and connect_interrupt call NdisAllocateMemory, NdisMSetAttributes, NdisMRegisterIoPortRange and NdisMRegisterInterrupt straight from test code. The socket bring-up helper calls InitI365 the same way. The tests for mapping and configuration call NdisMMapIoSpace and NdisOpenConfiguration at top level. With the library holding these to the initialise handler, none of them runs in a context it accepts. The library has a run_as_initialize entry on the adapter, like the run_as_handler that call() uses. So the fix belongs in the testbed, not in each test.

I'll add a template as_initialize on Testbed, next to call(). Unlike call, it returns whatever the body returns, so a one-liner like `return tb.as_initialize([&] { return InitI365(&r); });` works. A plain std::function<void()> can't carry the result. For void bodies it just forwards. Otherwise it captures into a default-constructed Result, so the type needs to be default-constructible. NDIS_STATUS, BOOLEAN and pointers all are. A reference isn't, so new_record moves its work into a private fill_new_record that returns a pointer, and dereferences the result outside. The direct library tests wrap their bodies in ndis.run_as_initialize. In the mapping test, halt stays outside, since it models the wrapper itself. Tests should pin down that these calls succeed inside the initialise context and that values such as the NDIS_STATUS from claim_ports come back unchanged.